The generate command writes a generated font STYLE block into every page's head when --font is given. It puts the block before the --head file's content. Without --head, the block replaces the default head content entirely. The page head should hold exactly what the head file supplies, or the default when there is none. That way pages built from the command line match the user's own template.

Right now buildSettings reads --body and --head and then calls applyFont. When --font is present, applyFont sets SchriftartStyle to StyleBlock(Schriftart). It then overwrites txtScripting: the block, a CRLF and the head file if --head was also given, or the block alone if not. The second case quietly throws away whatever head content PageSettings::startValues() provided. In both cases the user's head is no longer what they wrote. I could make the merge smarter, for example only prepending when a head file exists. But any automatic injection still changes the template behind the user's back. So I am dropping applyFont completely, along with the style/BodyStyle.h include it was the only user of in this file. SchriftartStyle then probably keeps its start value here.

With the separate early return gone, the body and head reads fold into the single && chain ahead of the three applyColour calls. Short-circuiting keeps the same order and the same failure behaviour: a bad --body stops before --head is read. I still need to check how --font itself is handled elsewhere, such as whether it still sets Schriftart through the text-option table, and what the option list or help text says about it. The command-line test should stop passing --font. It should then only require that "<STYLE></STYLE>" from the head file sits directly before "</HEAD>".